Reading many values from a large XML document through the reader is slow when one parent element has a great many children. Each read by path walks the parent's sibling list again from the start, so reading every child of a wide element costs quadratic time. Comparing a new path against the previous one and reading an element's text also add avoidable work on every call. Reads should stay fast on wide documents and give exactly the same results as now: same elements found, same positions counted, same errors and same decoded text.

Right now `Walk` reuses the leading cached steps that the new path shares with `lastPath`, and then walks onward. For a step whose search starts from nothing (no cached sibling to continue from), it begins at the parent's first child and goes along `next_sibling`, skipping non-elements and, when the step names an element, calling `NameIs`, which measures the whole name with `strlen` before comparing. Reading child N of a parent with thousands of element children therefore walks N siblings each time. A loop over all of them is quadratic. The shared-prefix length is found with `std::mismatch` one byte at a time, and that also adds up over many long, similar paths.

My fix is to index a wide parent once: an array of its element children with their name pointers and nodes, held in `Impl` next to the step cache. I build it lazily. The ordinary walk counts the siblings it visits, and once that count passes `kIndexAfterChildren` (16), I index that parent. Later lookups under the same parent scan the compact array and skip all the node-type checks and pointer chasing. I considered a map from name to positions, but steps can have an empty name (any element) and a position among same-named siblings, so a linear scan over a flat array keeps the counting rule identical and stays simple. Only one parent is indexed at a time. That fits the usual pattern of reading one wide list, and it bounds the memory used. Building the index can throw `bad_alloc`. In that case I clear it and leave `indexedParent` empty, so reads fall back to walking the tree.

The index path is used only when `seen == 0`. When the cache lets us continue from a known sibling with `seen` already advanced, the existing sibling loop stays as it is, because the index would have to restart from the beginning. `reusing = false` has to be set after either branch, just as before. `Clear()` must reset `indexedParent` and `indexedChildren`, since a new document could otherwise match a stale node handle. The index stores `child.name()` pointers into pugixml's storage. That is fine as long as the document does not change while it is loaded, which I believe holds for a reader, though it is worth confirming that nothing mutates names.

`NameIs` gets a variant taking a raw `const char*`. It rejects on the first character before measuring the name, and it handles an empty expected name explicitly so that `name[0]` is never read. `CommonPrefixLength` compares eight bytes at a time through `memcpy` into `uint64_t` on little-endian hosts. The first differing byte is `countr_zero(x ^ y) / 8`, which is only correct with little-endian byte order, so other hosts take the byte loop alone. The tail always uses the byte loop. This needs `<bit>`, and `std::uint64_t` should already be available.

`ElementText` gets a fast path for the common case of a single pcdata child. I reserve the trimmed size and decode once. The result is the same as the general loop, which appends the decoded trimmed value of each pcdata child, because with one child that is the whole output.

Tests should check that reading every child of a parent with well over 16 element children, by position with and without names, returns the same nodes as before. They should also cover mixed names with the position counting only same-named siblings, a missing position giving `kXmlErrNoSuchChild`, and a reload after `Clear()`. `CommonPrefixLength` needs checks on strings that differ at offsets 0, 7, 8, 9 and past the end, and on identical strings. `ElementText` needs checks for single-text, mixed-content and empty elements.